The data grid assumes every grid row is one dataset record: grid row n is always record n+1. That blocks grids whose model adds rows of its own that show no record, such as a month laid out as a calendar. Clicking such a row should not move the dataset, and those rows should look normal rather than greyed out.

Users also need to colour a column's values and its title by field name, for example weekend days in red and days past the month's end faded. That colour must stay visible when the row is selected.

Right now the grid treats model rows and dataset records as the same thing. In the currentRowChanged handler it sets recNo to current.row() + 1. The currentChanged handler in setDataset takes the dataset's number as a grid row. The initial selection uses recNo() - 1 as the row. cellLook hands its row straight to the callback as the visible row. cellText asks the model's displayText for that row. This is fine while the model is a plain DatasetModel. It breaks once a model inserts rows that stand for no record. Then every one of these places points at the wrong record, or at a record that does not exist.

My plan is to let the model own the mapping. It will answer recordRow(row), which gives -1 for a row of its own, and rowOfRecord(record). It will also answer columnOf(field). With that in place the grid only translates in both directions. Picking an own row leaves recNo alone. A record change selects whichever row shows that record, and does nothing if rowOfRecord is negative. I could keep the arithmetic in the grid and let a subclass override the handlers. But then the row mapping would sit in two places, and the model's data() already has to know it anyway. columnOf also replaces the case-insensitive loops that setColumnShown, isColumnShown and cellText each repeat.

To get a different model in, I add a protected constructor that takes a DatasetModel and reparents it to the grid. The public constructor delegates to it with a fresh DatasetModel, so the grid still owns its model either way. cellLook now checks the row against rowCount. It sends own rows to a protected virtual ownRowLook, which returns nothing here so a subclass can shade them. Only record rows reach the user's callback, and they reach it with the record index, which matches the header's promise. Own rows now get ownRowLook even when no callback is set. Before this, a missing callback meant an empty look for every cell. cellText reads model data() at the grid row, so own rows give the model's own text. I need to check that data() formats record cells the same way displayText did.

For the looks, the model will probably mark own rows as not enabled so they cannot be chosen. Qt would then grey them. In the delegate I put State_Enabled back and switch the palette to the Normal group for those rows. Column colours go through setColumnTextColor and setColumnTitleColor, which forward to the model. An invalid colour restores the usual one, and the model presumably serves the colour as ForegroundRole. Selected rows paint text with HighlightedText, so without help a red weekend column would turn plain in the current row. The delegate therefore copies the ForegroundRole brush into HighlightedText whenever it converts to a QBrush. After that, cellLook's own text colour still takes precedence.

Some edge cases need care. If rowOfRecord returns -1 during setDataset, the initial setCurrentIndex gets an invalid index. I want to check that this just clears the current cell. The currentChanged lambda keeps its early return for a negative row and for a row that is already current, so a recNo change that started from a click does not bounce back. Hidden-column lookups now go through columnOf, so an unknown field still reports not shown.

Tests should pin down several things. With a model that inserts own rows, clicking one leaves recNo unchanged. Clicking a record row sets recNo to that record plus one. Setting recNo selects the mapped row. The cellLook callback receives record indices and is never called for own rows. cellText on an own row returns the model's text. A column text colour stays in effect in the selected row, and an invalid colour clears it. The plain default grid should behave exactly as before.